A few statements in the tag loader's worker and delivery code run past the project's usual line length and do not match how the formatter lays out the rest of the code. This makes formatting checks and reviews noisier. They should be brought into the standard formatted shape, with no change in behaviour.

In work() and deliver(), three statements sit on single long lines. Two are the QMetaObject::invokeMethod calls that post deliver() back to the object with Qt::QueuedConnection. The third is the batch.assign call that moves the first take results out of results_. They are probably over the column limit the formatter enforces, so running it over the file would rewrite them. That leaves unrelated churn in whatever change touches this file next. I'll wrap them the way the formatter wants. Each invokeMethod call puts its arguments on a continuation line. The conditional call in deliver() goes under its if on its own line. The two move_iterator arguments to batch.assign get split across lines.

This is purely about layout. The locking, the batch size clamp through std::max(1, batchSize_), the deliveryPosted_ bookkeeping and the handler call all stay exactly as they are. No new test is needed. The existing loader tests should pass unchanged, and a formatter dry run on the file should report nothing left to fix.